The card viewer window can be closed from inside it with F3, but the View Card command it mirrors is moving to F4. The key that closes the viewer should match that command's shortcut, so that the same key opens and closes it everywhere.

Right now the test presses F3 in the viewer and expects it to close the way the ViewCard command does. After closing, the command should no longer be checked, and the viewer's rectangle should not be saved into settings.cardViewer, which keeps QRect(254, 0, 546, 432). The key is moving to F4. The viewer's key handling probably either hardcodes F3 or forwards the command's shortcut, and I need to check which. If it forwards the shortcut, changing the command's binding is enough. Otherwise the viewer's handler has to change along with it.

In the test I only change the key the test sends and the comment that names it. All the close checks stay as they are. IsOpen must be false, the ViewCard command must be unchecked, and the stored rectangle must be the old one even though the viewer was moved to (300, 300). Escape still leaves the viewer open, and that check already comes just before. It may also be worth checking whether F3 still does something else in the viewer now.